When a rich-text grid cell is the focus cell of a focused grid, it is painted on the selection colour. Its text still shows in each run's own colour, such as black, red or link blue. That is hard to read on the highlight. Plain cells already switch to the highlight text colour. Rich cells should do the same, for every run, every link and every numbering label.

Today the rich layout colours text from each run's format: auto colour becomes clWindowText, and a link becomes blue. Detected URLs also get a blue foreground attribute. A numbering label is drawn in its mark format's colour, or black for auto colour. Nothing lets the caller override any of this. The plain-cell paint path sets clWhite on the font for the focus cell, but paintCellRich hands off to the layout, which never sees that choice. I'll give the layout a single override colour, with clNone meaning each run keeps its own. When the override is set, it wins over run colours and link blue. URL detection then adds only the underline, and the label uses the override too.

Changing the override alters the Pango attributes that are built per paragraph. Those are cached, so the setter must drop FParas and invalidate the lines, as SetDetectUrls does. An early return on an unchanged value avoids rebuilding everything on every paint. The grid needs to remember the highlight decision it makes in paintCellFont, so I'll store it on the paint job and then set clHighlightText or clNone before FormatRange. A test should check three things: a red run and a link in the focus cell paint in the highlight colour; the underline on a detected URL survives; and clearing the override restores the original colours.